A dry run's time estimate is rough for configurations that have never been run before. When the store holds no earlier runs of a configuration, the estimate falls back to the catalogue's cost model at fixed modest rates. This holds even when this machine's ceilings are already known, either from a ceilings file or from the probe cache. The estimate should use those ceilings, so that it tracks how the work grows and what this machine can do. Earlier runs should still take precedence. Programs the model cannot price should keep their current guess. The printed line should say when the machine's ceilings were the source.

Today `expected_seconds` takes a configuration and a map of earlier medians. It returns the stored median when the label is present, otherwise `model_seconds`, which uses fixed byte and op rates. `plan_line` repeats the same lookup inline and marks each configuration as coming either from the store or from the model. The source text names only earlier runs, the catalogue's cost models, or both. Nothing lets a dry run's estimate use the ceilings the model predicts with, so a machine with a known probe gets the same generic number as any other.

I'll give both `expected_seconds` and `plan_line` an optional `const Ceilings*` that defaults to null, so existing callers keep their behaviour. When ceilings are given and `predict` can price the configuration, the estimate is built from several parts: the run overhead, the predicted kernel time, a fill of the program's footprint at the add bandwidth, and the first touch of each page at the fault cost. This covers the parts of a run that `predict` leaves out. If `predict` returns nothing, for example for a demo program like chunk-static, the estimate falls back to `model_seconds`. `plan_line` should call `expected_seconds` instead of keeping its own copy of the lookup. The source wording should add a model-and-ceilings variant. The dry run needs the ceilings passed in through `DryRun`, found without measuring (from a file or the cache).

The test loads probe.json from the test data and uses mprod-heap at 500 and 1000. The work grows as N^3, but the overhead and page touches grow less, so the time ratio should fall strictly between 6 and 8.5. The estimate should differ from the fixed-rate one. An earlier median of 30 must still win. chunk-static must match its estimate without ceilings. Finally, the plan line should mention "this machine's ceilings".